The profile viewer plots each result file and lists its process numbers, but it gives no sense of how accurate the file's march was. I want each plotted file shown next to the converged solution of its own conditions, drawn dashed in the file's colour, together with how far the file's spinneret tension is from it. Where the converged solution cannot be found, the file's own curves should still be plotted, and a note should say why.

Today TProfileWindow keeps one TPlottedFile per overlaid file, holding its path, name, read contents and the TProcessNumbers worked out from them. Replot draws the curves solid and fills a column of the numbers table. Nothing compares a file against a better solution. The core probably already has the accuracy check, in core/converged/accuracy_check.h, and the table's column type is taking an optional TAccuracyReport and a failure string. So the window has to carry a TAccuracyCheck for each file. I compute it once in AddResultFile, next to ProcessNumbersOf, and not on every Replot. It is cheap, but a file only changes when it is read again. Keeping it in TPlottedFile also means a file that is re-read picks up a fresh check along with its colour.

In Replot, when accuracy.Solution is present, I add its profile as dashed curves with its own freeze point. When it is absent, the file's solid curves stay and its reason goes into one line of a note. The note is a QLabel under the side layout, hidden when there are no failures, so the header forward-declares QLabel and exposes ConvergedNote() for tests. The aggregate initialiser of TPlottedFile needs one more empty member. The explanatory text should mention the dashed lines. Tests should check that the count of dashed lines matches the count of solid ones. They should also pin the converged tension and the error rows of the table against an independently computed value. A run whose zone 1 air coefficients put a pole inside the spinline should leave its file plotted, with no dashed curve and with the note visible.